The 2x2 matrices of the named one-target gates are written out more than once: the fusion path's traits table builds them in double, the density runner builds its own in the state's precision, and the kernel-side matrix type is defined separately again. Even the quarter-pi constant used for T is repeated. Any fix or new gate has to be made in several places that can quietly disagree. I want each gate's matrix defined once and used everywhere, with every gate producing exactly the same matrices as today.

Today this header has its own `gate_matrix` namespace: `x`, `y`, `z`, `h`, `s`, `sdg`, the square-root gates, `rx`, `ry`, `rz`, `phase` and `u`, each taking a `GateRecord` and returning a `fusion::Matrix2` in double. `u` and `rz` go through a local `polar_of`, because `std::polar` wants a non-negative radius and `sin(theta/2)` can be negative. `unitary` just copies the record's four entries. The density runner has its own `rx_matrix`, `ry_matrix`, `rz_matrix`, `u_matrix` and a `cis` helper templated on T, and the kernels have their own `GateMatrix2x2`. That is three copies of the same algebra that have to be kept in step by hand.

I am moving everything onto the shared definitions in `common/gate_matrices.hpp`: one function per gate, templated on the scalar type, returning `korvane::gates::Matrix2<T>`. This table only needs double. I am adding one template, `fused_matrix<auto Matrix>`, that calls `korvane::gates::with_parameters<double>(Matrix, gate.parameter)` and converts each `CuComplex<double>` entry into a `fusion::Complex`. Each row then names its matrix as `fused_matrix<&korvane::gates::rx<double>>` and so on. Because the template parameter is the function pointer, each row still gets a plain function with the signature `matrix` expects, so `GateTraits` itself does not change. I considered keeping the per-gate wrappers and having each call into the shared function. That would keep the table's layout, but it leaves a dozen one-line shims that only say what the function pointer already says.

The UNITARY row is different because its matrix comes from the record's own matrix, not from parameters. It gets a small `record_matrix` that reads `gate.matrix[0..3]` as before, and the row keeps `matrix_from_record = true`. SWAP has no single-target matrix here and stays as it is.

The edge cases are about parameters and signs. `with_parameters` reads as many values as the matrix function takes. The parameter counts are enforced before this point through `parameters`, `Counted::Parameters` and the count messages, so a record reaching `fused_matrix` should have enough values. I still need to confirm that the fusion path only calls `matrix` on records that passed that check. The shared `u` has to handle a negative `sin(theta/2)` the way `polar_of` did, and I will check that it builds its entries by multiplying a real scale into a unit phase rather than using `std::polar`. With all the trigonometry gone from this file, `<cmath>` and `<utility>` are no longer needed, and the header includes `common/gate_matrices.hpp` instead.

Alongside this, the density runner's `DensityGateTraits::matrix` now takes the raw parameter vector in place of `GateAngles<T>`. It builds its rows through `one_target<T, Matrix>`, which rounds to T before doing any trigonometry, so complex64 keeps float math. Its call sites in `general_matrix` and `gate_form` pass `r.parameters`. `GateMatrix2x2` becomes a thin type derived from the shared `Matrix2<T>` so the kernel symbols keep their name. `rewrite_t_gate` uses `korvane::gates::kQuarterPi` in place of its local constant.

Tests should pin every row's matrix against the values the old builders produced. That covers the fixed gates (H's `1/sqrt(2)` entries, the signs in `sdg` and `y`, the `(1±i)/2` entries of the square-root gates) and the parametrised gates at negative angles, where the sign of `sin` matters for `u` and `rx`. Fused circuits should give the same state as before. T and T-dagger should still rewrite to `phase` with plus or minus a quarter pi. UNITARY should still return its record's matrix unchanged.